Right after the program starts, its own clock stands exactly at the last confirmed moment. The date-and-time confirmation dialog therefore opens with a moment it will refuse. OK is greyed out, and nothing says why. The user has to guess that a later moment is required and type one in. Instead, the dialog should open with the first moment it would accept, with OK enabled. It should also say beneath the fields that the date and time must be later than the last confirmed ones, and name that moment. A later clock moment should still be shown as it stands.

ConfirmDateTime fills a TDateTimeEntry from the clock's date and time through kDateEdit.Show and kTimeEdit.Show. It then loops on dialog.Show, passing an accept lambda built on DateTimeAcceptable, which takes only a moment later than the base. After a start, date and time equal baseDate and baseTime, so the first entry fails accept and the dialog opens with OK disabled and no explanation. The existing test even asserts that OK starts disabled.

I'll move the entry formatting into a helper, EntryOf, since I now need it three times. If the clock's entry isn't acceptable, I replace it with the first acceptable one. I considered just disabling less, or bumping the clock itself, but the clock must not move forward without the user's confirmation. Only the offered value changes, and the user still presses OK. The field has no seconds, so the base plus a minute is computed from hour and minute only. The base's seconds are dropped: 20:15:59 becomes 20:16, not 20:17. Past midnight, I subtract a day's seconds and take IncDateRec of the date. That covers 23:59:30 becoming 0:00 of the next day and also the year boundary, 31.12 turning into 1.01 of the next year, provided IncDateRec handles it, which the test should confirm. A clock already later than the base is shown untouched.

The reason text becomes DateTimeHint, exported from the header. It says the date and time must be later than the last confirmed ones and names the base via EntryOf, so its formatting matches the fields. TDateTimeDialog::Show gains a hint parameter that the dialog shows under the fields. That means the real Qt implementation needs updating too, and the header comment should describe the new behaviour. The scripted test dialog must override the new signature and record the hint.

Tests should pin down the offered date and time, and OK enabled, for a base exactly on the minute, at 23:59:30, at 20:15:59, and at the end of a year. They should also check that a later clock moment such as 21:05 is shown as is, and give the exact hint text naming 5.12.2026 20:15. The older test should drop its assertion that OK starts disabled.